The joinPiecesFromMenu test is flaky on slow machines when it drives the real "Join Pieces" file dialog. The dialog sometimes does not end up returning the file the test picked. The test should answer the dialog the way a user would, so that it passes reliably. It should also check that the dialog really reports the chosen file, rather than only its title and filters.

When realDialog is set, a timer fires after 10 ms, finds the open QFileDialog, and records its title and name filters. It then calls selectFile(chosen) and accepts the dialog directly through the QDialog cast. As the new comment will say, selectFile() leaves the file name box alone once that box has keyboard focus. On a slow machine the dialog can give it focus before the timer fires, so the accept goes through with whatever the box holds, not with chosen. Nothing in the test checks which file the dialog reported, so a wrong pick would only show up further on, if at all.

My fix is to act like a user instead of calling the API. I find the QLineEdit named "fileNameEdit" under the dialog, set its text to the full path, and send a Return key with QTest::keyClick. That works whether or not the box has focus. A QVERIFY that the line edit exists guards against a dialog layout without that child. To pin down the result, I connect to fileSelected, store the string in a new dialogAnswer, and later QCOMPARE it against chosen next to the existing title and filter checks. This needs a QLineEdit include. The non-real-dialog branch stays as it is.